The settings-block decoders for the 02.12, 02.10-shown-by-02.12, and 02.10-build cases each repeat the same field decoding: the texts, SMTP address, rings, modem speeds, modem type, sending mode with its hours, recipients and DNS servers. The 02.10 build also keeps its own copy of the follow-up rules. The copies have already drifted: one selects a meter speed differently from the others. I want one shared decoding path that all layouts use, keeping each layout's real differences, so a fix in one place applies to all of them.

Today DecodeSettingsM12 decodes every field itself. The two 02.10 paths share only DecodeM10Head, which covers the texts, SMTP address, rings, both modem speeds, modem type and sending mode. After that, DecodeSettingsM10 and DecodeSettings0210 each set up the mail hour lists, the hours, the recipients and the DNS servers again. DecodeSettings0210 also writes out the whole of DecodeTail by hand, from clearing fcbDefaultGSM_PSTN through DetectOperatorPreset. It does this only to skip the final SetupAllMeterRows, because the 02.10 build's rows take their values as stored. That copy is the clearest risk: any new rule added to DecodeTail would silently miss the 02.10 build.

The field names match across SettingsBlockM12 and SettingsBlockM10 for everything up to the DNS servers. So I'll replace DecodeM10Head with a private member template, DecodeSharedFields, that takes the block plus the modem speed table. The 02.10 build passes its own table and the others pass the 02.12 one. The header declaration changes with it. The template lives in this source file and only its members call it, so defining it here is enough. A plain overload per block type would just move the duplication.

What stays per layout is small. The M12 path fills the SMTP port when asked and sets the meter types by code against kMeterTypesM12. The 02.10-in-02.12 path maps types by name through MeterTypeCodeM12FromM10. The 02.10 build takes type, number, read type and speed as stored. For the tail, DecodeTail gains a b0210() check in front of SetupAllMeterRows, and DecodeSettings0210 calls DecodeTail like the others. I still need to confirm that the DecodeTail lines I'm not changing match the inlined sequence step for step, including the fcbUwierzytelnianie tick and UpdateSmtpAuthControls. I also need to check that b0210() really is false whenever the 02.12 build shows an 02.10 block, so those rows still get set up.

While here, DecodeSettingsM10 picks the meter speed with SpeedPosition and sets the index only on a hit, where the others call SelectSpeed. I'll use SelectSpeed there too. That is only neutral if SelectSpeed leaves the combo alone when the stored speed isn't in the table, so I need to read it first.

The order of some control writes changes. In the M12 path the SMTP port is now set after the DNS servers rather than among the texts. The meter types in all three paths are now set after the hours, recipients and DNS rather than in the same loop. This only matters if a setText or setItemIndex handler reads another control. The mail-hour handling is the one to check, since the hour positions depend on the mode already being selected, and that order is kept.

Tests should decode one block of each kind and compare every control's state with the current behaviour. That covers the texts, speeds, type indices, hours, recipients, DNS, the default-box ticks and SMTP authentication. In the 02.10 build, the rows must keep their stored values, with no row set-up. In the 02.12 build, an 02.10 block must still get its rows set up before the number, speed and read type are applied. One case should store a meter speed missing from the 02.10 table and check the combo's index matches today's result. Another should decode an M12 block with and without the SMTP port.